Batch scripts cannot yet run the residual absorption analysis, so the commands that set its energy and factor and start it do nothing useful, and the "a2d DMut", "a2d Rest" and "a2d Rati" maps are never filled. Selecting images 5 to 7 fails outright. There is also no batch way to write the spectrum of every block of the region to one file in the normalized, raw_xafs or raw format. Scripted runs need all three so that they can produce and save these maps and spectra without the analysis window.

Today the session can run the LCF fit and select maps, but `selectImage` only knows id 0, which is the LCF section, and id 8, which maps to `m_ownMaps[0]` (Zansa). Any other id logs a message and returns false. There is no residual absorption step and no per-block spectra save. The batch commands for the RA energy, the RA factor, running RA and saving each spectrum therefore have nothing in the session to call. I also want to stop indexing `kOwnMapNames` by bare numbers. A small enum (Zansa 0, DMut 1, Rest 2, Rati 3) makes `m_ownMaps[kZansaMap]` readable in `runLcf` and in the new code.

For residual absorption I plan to add `raEnergy` (8200 eV) and `raFactor` (1.0) to the session, plus a `runResidual` that builds a `MapsRun` with an `RaKernel` writing into DMut and Rest over the analysis area. A fire-and-forget start is not enough. "a2d Rati" is derived from Rest and DMut once they are complete, and a batch script expects the next command to see finished maps. So I block on the run with a local `QEventLoop`. The `waitFor` helper returns at once if the run is not running. After connecting `ended`, it checks `isRunning` a second time so that a run which finishes in between does not leave the loop waiting forever. When there is no image, `analyzeCond` fails, and I call `refuse` with a message and return false. After the wait, if Rest has data, I fill Rati using `fillResidualRatio` and, when there are any, log how many pixels had no finite ratio and were set to 0. I emit `changed` on that path either way and return `run.completed()`.

Saving every block follows the same blocking idea with `SpectraSaveRun`. Here I connect `ended` before calling start so that its ok flag is captured even if the run ends synchronously, and I only enter the loop when start succeeded and the run is still running. Without I1 data I call `start(nullptr)`, probably so the run reports the refusal the usual way, and return false. The scan grid uses the normalized region when it has positive width and height, and otherwise the whole image. The spectra honour `energyCorrection` by choosing mode 0 or 1 and use the suggested edge and shift view. The format comes from the new `spectraFormat` member, which the batch command sets from an optional word and otherwise leaves at its last value.

In `selectImage`, ids 5 to 8 now map to Rest, DMut, Rati and Zansa in that order. A map that has no data yet falls back to Zansa, so a save right after a script starts still has something to write instead of failing. The header comment has to list these numbers, and the batch executor needs to route the new commands and parse the format word and file name. The same parsing block appears in several dispatch functions there, which I may want to collapse later.

Edge cases to keep in mind are a run that ends before the event loop starts, a refused run, Rest staying empty after a failed run (Rati is then left untouched), and ratios that are not finite.

Tests should pin down several behaviours. `runResidual` without an image returns false. Before any RA run, selecting 6 yields the Zansa map, and afterwards it yields DMut. Rati has zeros exactly where Rest divided by DMut is not finite. `saveEachSpectrum` returns false without I1 data. It covers the whole image when no region is set, and an unknown format word or an empty file name is rejected.